The --config and --btr help text says both files default to vybitor5-cli.ini and vybitor5-cli.btr beside the executable. That is no longer always where the program looks. The help should stop giving a location that can be wrong and point users to the documented defaults instead.

Right now BuildCommands registers --config and --btr with help strings that hard-code a location: vybitor5-cli.ini or vybitor5-cli.btr "beside the executable". The comments on ConfigPath and BtrPath in TCliArguments say the same thing. Default resolution now works differently. An empty ConfigPath means the program's own file, whatever ConfigFilePath returns. An empty BtrPath means the shipped or installed list. Neither is necessarily next to the binary. So the old help text is misleading, mainly for installed builds.

I could spell out each possible location inside the option help. That would make the lines long and would have to be updated every time the lookup changes. I'll change both strings to "default: see Files below" and keep the FILE.ini and FILE.btr type names. This only works if the help output actually has a Files section that names both defaults. I still need to check that it exists, or add it. A test should render --help and confirm the Files section lists both defaults and that the old "beside the executable" wording is gone.